The production page cannot open external links through the URL opener: calls to `plugin:opener|open_url` are refused because that command is not in the page's permissions. Links to web pages, email addresses and phone numbers should open from the production page. Any other kind of URL should be refused with a clear message, and other origins, such as staging, should still be denied the command.

Right now the production capability grants the core event commands and the bridge commands, but not the opener's command. A production page that calls it therefore gets "Command plugin:opener|open_url not allowed by ACL". The opener already has `in_scope`, which limits what it will open. Today that check compares the raw string's start, case-insensitively, against "mailto:", "tel:", "http://" and "https://". I want the decision to rest on the scheme as a URL parser reads it, not on a text prefix. So `in_scope` will run `whatwg::parse` and accept only the schemes mailto, tel, http and https. Input that fails to parse is rejected. The parser probably also normalises the scheme's case and strips leading whitespace, so the check matches how the URL is actually interpreted later.

For permissions, I'll add a separate `opener_commands` list and append it only to the production capability. Folding it into `bridge_commands` would mix the opener's command in with the bridge commands. Other capabilities may use that list too, which still needs a look, so keeping it separate leaves them untouched.

The test invokes the command from a production-origin page. It checks that https, mailto and tel succeed. It checks that javascript:, file: and ftp: URLs fail with "Not allowed to open url " plus the URL. It checks that a staging-origin page gets the ACL error. Finally, it checks that the fake opener recorded exactly the three allowed URLs, in order.